The snapshot tests for the preview fake a non-square source by writing the aspect fields on the task by hand. This skips the path real files take, where the pixel aspect comes from the probed stream description. As a result, the test can pass even when a stream that reports its pixel aspect is shown or saved at the wrong height. The tests should build such a source from a probe that carries the pixel aspect. Separately, a 1999 x 1999 frame in the default layout should now be accepted for a snapshot instead of refused.

Today the helper `Video(w, h)` builds a probe description with type, stream id, fourcc, width, height and frame rate, and nothing about pixel shape. `TwoSourceTask` feeds that to `Probe` and `MakeTask`, so every task in these tests starts with square pixels. The snapshot test `SnapshotWritesAJpegOfTheCorrectedSizeTheRightWayUp` then sets `task->sourceAspectMode = kAspectStream` and `task->sourceVideo.pixelAspect = 0.8889` directly. Those two assignments are roughly what the task builder is meant to derive from the stream. The test checks the snapshot's correction, but not that a stream saying 8:9 really reaches the preview as 8:9.

I want the probe to carry the ratio the way a real stream does. I'll give `Video` two optional arguments, `pnan` and `pnad`, both defaulting to 0. When either is non-zero, it appends `"PNAN"` and `"PNAD"` entries. When both are zero, the string stays exactly as it is now, so every other test that calls `Video(720, 480)` keeps the same square-pixel input. `TwoSourceTask` gains the same pair of defaults and passes them through, so callers can ask for a non-square source without building a probe by hand. The snapshot test then simply rebuilds `task = TwoSourceTask("clip", 8, 9)` before `Play()`. The expected 720 x 540 output stays the same, but the aspect mode and pixel aspect now have to be set by `MakeTask` from the probe.

I could instead leave the direct field writes and add a separate test for the probe-to-task mapping. But then the snapshot test would still describe a state the program never reaches on its own. Going through the probe catches both halves at once. One thing to check is whether `MakeTask` sets `sourceAspectMode` to the stream mode when PNAN/PNAD are present, or only fills `pixelAspect`. If it doesn't, the test will fail, and that failure is the point. I also need to confirm that the fixture's `dlg` is created after `task` is assigned, or that it reads `task` by reference. Otherwise reassigning the unique_ptr before `Play()` could leave the panel holding the old task, so I have to look at the fixture's setup.

Edge cases for the helper: passing only one of the pair still emits both keys, with the other as 0. Whatever parses the probe has to treat a zero denominator as "no aspect" rather than dividing by it. That probably lives in the probe parser and needs a look. Defaults of 0 mean "not reported", which matches streams that omit the fields.

The refused-frames table in `SnapshotPictureKeepsOrientationAndCorrectsTheHeight` also changes. The entry 1999 x 1999 in layout 0 comes out, so that frame is now expected to produce a picture. 1999 x 1999 in layout 1, 2000 x 480, and 720 x 2000 in layout 1 stay refused. The acceptance limits in the snapshot code probably change alongside this, and the table has to agree with them. I'll only touch the expectation here and verify the bound against that code rather than assume it.

The include order swap of `<chrono>` and `<cmath>` is just alphabetical tidying. For what the tests should pin down: a probed 8:9 stream at 720 x 480 writes a 720 x 540 JPEG the right way up, square-pixel tasks stay unchanged, and the refused list matches the new size limits exactly.